Two child-process quit tests share the same closing block word for word: the analytics data store test and the TAG pixel hit store test. In each one the child advances its clock while the terminate notification is posted, ends the store hold once more than ten real seconds have passed, writes "released" or "held" to the parent's pipe, and exits. Copies like this drift apart, so a fix to one is easily missed in the other. I want that shared ending kept in one place in the test support code, with both tests behaving exactly as they do today.

Today each QuitWhileTheStoreIsHeldInAChildProcess body ends the same way. It creates a ClockInMotion on the test clock. The callback commits the holder's transaction the first time sinceStart is greater than kLongestHold (ten seconds), and an atomic `released` flag makes sure that happens only once. Inside that scope the test posts kApplicationWillTerminateNotification. Then it writes "released" or "held" to child->pipe, asserts the byte count, and calls std::exit(0). Only the kQuitChild name and the way hits get stored differ between the two tests.

I'll move this ending into a support helper, quitAndSay, taking the child, the clock, and a callable that ends the hold. Each test then passes a lambda that runs holder->executeUpdate("COMMIT"). Passing a callable keeps the helper free of any SQL database type and lets each store say what "release" means for it. The constant kLongestHold, the <atomic> include and the ClockInMotion include move with the code, since nothing left in either test file uses them. The helper still has to honour the once-only guard, the strict greater-than against ten seconds, the exact strings, and the exit with status 0. The parent side reads those strings, so they must not change. I'll also check that ChildTest.h, or whichever header gets the helper, includes what it now needs.

No new test is needed. The parent halves of both tests should pass unchanged, and they pin the behaviour down: the child must report "held", meaning the quit returned before the ten-second release, and the parent's checks after that still hold.